ScanStation carries a test-only hook that lets callers swap in their own device maker, which bypasses the real folder and SANE paths in production code. Remove that hook so the station always opens devices the normal way, keeping its public surface smaller.

Right now the Worker holds a factory, and openDevice consults it first. Only when no factory is set does it pick a FolderScanDevice for folder sources or open a SANE session otherwise. setDeviceFactory posts to the scan thread, closes any open device and stores the callable. The header comment says this exists so tests can put in devices of their own. That means a code branch in the station that production never takes, plus a public setter and type alias that exist only for tests. Folder sources, configured through FolderSourcesFromEnvironment or the constructor's folderSources list, already give a device that needs no hardware. So I drop the hook instead of keeping it behind a test-only build flag.

After this, openDevice starts directly with the source.folder check. The DeviceFactory alias and setDeviceFactory go from the header too. Any test or caller that still calls setDeviceFactory will stop compiling and needs a look. Those callers probably should move to folder sources. Tests should confirm that folder sources still produce a FolderScanDevice keyed by source.key and that scanning through one still works.